The printer description's texts always appear in English: group names, option names, choices and the names of custom values, in every panel and page that reads them. This holds even when the user works in German or Japanese and the bundled description carries translations for that language. The texts should follow the user's locale the way libcups resolves it, with LC_ALL before LC_MESSAGES before LANG. They should fall back to the description's own English when the locale is C, unset, or a language the description lacks. Without this, translated printer descriptions are wasted on the users they were written for.

Today openPpd opens the file, checks it, collects the text warnings and calls ppdMarkDefaults, then hands the description back. Nothing in between touches the texts. So every text field the panels and pages read later (group text, option text, choice text, custom parameter text) stays as the default-language string in the file. The translation lines, such as "*de.Translation …" or "*ja_JP.Duplex …", are read in but never applied.

libcups already does the matching. When it reads the description it keeps only the translation attributes of the user's language, and ppdLocalize rewrites the text fields in place from them. Since everything downstream reads the ppd_file_t fields directly, localizing once in openPpd, before the defaults are marked, reaches every caller. I prefer that over translating per lookup at each place a text is shown, which would scatter the same work across many readers and invite misses. I also update the header comment of openPpd to say its texts come back in the user's language and where libcups takes that language from.

I only call ppdLocalize when translations are actually present. A small helper scans the attribute names for a language prefix: two letters followed by '.', or two letters, '_', two letters, then '.'. If there are none, there is nothing to put into the user's language, and the lookups for every text are spared. That is the common case for descriptions shipped without translations. The scan is cheap next to opening the file.

The cases I care about are these. German and Japanese should be fully translated. C.UTF-8 and no language at all should give English. A language the description lacks, Swedish for instance, should give English rather than blanks or a partial mix. Precedence matters too: LC_ALL must win over LANG, and LC_MESSAGES must win over LANG. Custom values have their own parameter texts ("User ID" for UserID's Value), and those need to come out translated along with the rest. Japanese brings full-width parentheses and other non-ASCII text, so the output has to be read as UTF-8.

Testing this in-process is awkward, because libcups probably settles its default language once per process. So the test starts a separate probe executable, located through HOST_PPD_PROBE_EXE, on the bundled description. Each run gets a chosen environment layered over one stripped of LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LC_CTYPE. The probe prints "kind\tname…\ttext" lines, which the test splits at the last tab. The probe target and the compile definition naming its path still need to be set up in the build, and I need to check how the probe walks groups, options, choices and parameters.

The test should pin down eight representative texts across group, option, choice and param kinds. These include a numeric choice (Brightness 1), a long option name (QVColorDensityCyanLow) and the custom UserID value. Each is checked against the expected German, Japanese or English strings for each environment. A guard that more than 100 texts come back catches a probe that fails quietly. I also check that the probe exits with 0 within 30 seconds, showing its stderr if not. The file's opening comment grows a clause for this new area.